Tests that need a scripted POP3 login with non-standard STAT, LIST or UIDL contents have to spell out the whole greeting, login and listing exchange by hand. They also cannot check whether the fake server has seen a client's connection end. Tests should be able to give just the reply contents and ask about a connection's end without waiting.

Today the fake server header offers LoginAndList, which builds STAT, LIST and UIDL from a list of messages with sizes and "uid-N" identifiers. A test that wants a made-up count, a UIDL covering only message 1, or some other odd listing cannot use it. The AMessageWithoutAUidIsNewOnce test, for example, rebuilds the whole conversation itself. I will declare LoginAndReplies, which takes the STAT text and the LIST and UIDL bodies without the "+OK" line and the final ".". LoginAndList then becomes a thin wrapper that computes those bodies. Having one place own the framing keeps the two helpers consistent.

Separately, transcript() waits for a session. A test that checks a connection has not ended yet, or one that polls while pumping the client loop, needs a non-blocking query instead. So I will add ended(session). It takes the mutex and returns false for a session index that has not been accepted. Tests should show that existing LoginAndList scripts behave as before.